On HTTP/2 connections, a stream's request task can begin running right away, while the session is still in the middle of handling input for that stream. When a handler reads the body or sends a response immediately, its work reaches the session while the session is still inside its own input processing. That reentrancy is fragile and can corrupt or stall the connection. Every stream task should start only after the session has finished its current input handling. Two small tidy-ups come with this: the send-wait helper stops being public, and the comment on the response header size limit is corrected.

Today `start_request` bumps `live_tasks_` and calls `asio::co_spawn` directly on a fresh strand made from `base_executor(strand_)`, with completion bound to `strand_` so `task_done` runs there. `start_request` is reached from the session's input handling, probably from inside an nghttp2 callback. co_spawn probably starts the coroutine by dispatching, not posting. A new strand is unlocked, and we are already on a thread of the underlying executor, so `serve_request` may begin inline on the current stack. If it then calls `take_body`, `send_head` or `send` before its first real suspension, those post to the session strand and wait. The session is still mid-callback, so state can be touched reentrantly, or the first step of the task can run before the session has finished recording the stream.

The fix is to post a lambda to the task strand and call co_spawn from inside that lambda. Posting guarantees the task cannot run on the current call stack, whatever co_spawn does at startup. The lambda captures `self`, `st`, `task_strand`, `head_request`, `connect` and moves `req` in, so it must be `mutable`. The completion still binds to `self->strand_` and calls `task_done(st)`, so the `live_tasks_` accounting does not change. I considered wrapping the awaitable to post first. An explicit post is plainer and keeps the reason visible in a comment.

Separately, `wait_send` is only used internally, so it moves under private. The header-block option comment is inaccurate: the limit is the list size we take from clients, and the library itself stops at 64 KiB. A blank line is added in the public section too.

A test should serve a request whose handler immediately reads the body and writes a response. It should check that the connection completes cleanly, with no reentrant session work, and that `task_done` still runs exactly once per stream.